The rule scan builds a full FoundItem for every file it meets: a fixed-size record that copies the name and folder and converts three file times to SYSTEMTIME. It then hands these back in its own list. With many files, this costs memory and time beyond walking the folders. We want rule scans to record what they find in the shared item storage the rest of the host uses, so the cost comes close to a bare walk.

Right now ScanRule fills RuleScanResult::items, a ResultList. For each accepted entry it emplaces a FoundItem, sets category and selection, copies cFileName and the folder, and calls FileTimeToSystemTime three times. Progress counts are read from items.size(). I want the results to go into an ItemStore that the caller passes in. The Collector calls store->AddFile(folder, entry, kCategoryUnset), and the result keeps only the range [first, end) of the store it filled. Totals still count files and sum EntrySize directly. Progress uses totals.count. I set first and end to store->Count() at entry, so an early exit leaves an empty range. A stop inside the folder loop should break instead of return, probably so the closing bookkeeping still sets end. That needs checking further down. The age cutoff moves onto a shared AgeLimit helper, so kTicksPerDay goes.

Callers have to change. The benchmark scans every target into one store and compares against a walk that fills a store. The tests need their own store per scan, read paths by index, select by name, and clean through RemoveRuleInChunks with PassFor. Tests should pin down that the range holds exactly the expected paths, and that several targets sharing one store get contiguous, non-overlapping ranges.